Saved settings can only be turned into an in-memory key/value map and read back from one. Nothing loads them from a persistent settings store or saves them into one. Callers have to repeat that plumbing themselves. Settings should load from and save to a store directly, and saving should report whether the values were actually kept.

Today WriteSavedSettings turns a SavedSettings into a SettingsMap keyed by constants such as kWebAddressKey, and a map-based ReadSavedSettings goes the other way. Going to and from a SettingsStore means knowing every key. I don't want a second hand-maintained key list that can drift. The map writer is already the source of truth. Some entries, probably overlayPosition and dialogPlace, are optional and likely only emitted when set. So I build a SavedSettings with those filled with default ScreenPoint and ScreenRect values. Its written keys are then the full set, and I query the store for each one. Missing keys are skipped, so the map reader applies its usual defaults.

Writing is the simple direction. Every key/value pair from the map writer goes to store.Write, and store.Kept() is returned so callers learn about persistence failures. Keys absent from a given write are not removed from the store, which may need a look later. Tests should pin down a round trip through a fake store, the loading of optional fields when present, defaults when keys are missing, and that a false result from Kept() is passed back to the caller.